The processor's MIDI chain has an arpeggiator stage that does nothing: it is an empty comment slot, so the arp mode, rate, octave, gate, swing and pattern parameters have no effect on what plays. Held notes should be arpeggiated in sync with the host tempo. When the arp is off, MIDI should pass through untouched. The arp should also be reproducible under the processor's random seed, just like the voices.

Right now processBlock goes from rendering drums straight to the mono-legato filter. Step 9 has only a comment, so midiIn reaches monoLegato unchanged. Whatever is in synthParams.arpMode and the related parameters gets ignored. I'll add an Arpeggiator member next to monoLegato in the processor header. In step 9 it reads the parameters into a Settings struct: mode, rate, octaves and seqPattern as ints, gate and swing as floats. It then processes midiIn into midiOut for the block length n, using host.bpm and the optional host.beat. After that midiIn and midiOut get swapped, so the following stage still reads midiIn. This is the same double-buffer handoff monoLegato uses, which keeps the stage order and the buffer ownership easy to follow. I'm not inventing a separate routing path.

The arp also needs setup. prepareToPlay calls arp.prepare(sampleRate) so its step timing follows the sample rate. setRandomSeed seeds it with seed + 1000. Voices take seed + i, and the offset keeps the arp's random modes from sharing a stream with any voice. One edge case matters most: when the mode is switched off while the arp is holding generated notes, it has to release them before passing MIDI through. Otherwise notes hang. host.beat can also be empty, so the arp probably falls back to free-running from bpm. Tests should check three things: pass-through is bit-exact when the arp is off, note-offs go out when it is disabled mid-note, and step timing is deterministic for a fixed seed, bpm and beat position.